Three things about our refusal boxes and dialogs are wrong. Error boxes have a blank caption, so in the window list nobody can tell which program a box belongs to; they should carry the program's name, "Lunavue". When someone opens a file that is not a FILM movie at all, such as a text file, the refusal describes it as a truncated movie instead of saying plainly that it is not a FILM movie. And in Japanese, Qt's own dialog texts, such as the Cancel button, stay English. The tests should pin down all three.

Today CTovrinApp::ShowError builds its QMessageBox with an empty title and then sets a single space as the window title. An empty title would be replaced by the program's name, so the space gives a box with no caption. The window test checks that the caption is "". That leaves a nameless window in the task list. I will title the box with res::kAppTitle. In RefusalsNameTheFileAndNamesAreAbsolute, the runDialog hook already collects every QMessageBox's text, so it can also check that each box's windowTitle() is "Lunavue". That covers every refusal path, not just a direct ShowError call. I will also change the window test's expectation from "" to "Lunavue".

The second issue is in FilmDemuxer::ReadHeader. It reads kHeaderBytes from offset 0, and if it gets fewer bytes it returns kTooShort, whatever those bytes are. A five-byte "hello" therefore comes out as a damaged movie whose header is cut short, which is misleading. That is probably why the test only checked the start of the message with startsWith. The fix is to check the signature first. If fewer than 4 bytes were read, or they are not "FILM", the file is a new kNotFilm, with its own Refusal format "not a FILM movie: no FILM header". Only after that does a short read mean kTooShort. I considered keeping the length check first and testing the tag afterwards. But then a short text file would still be called truncated, and the point is that a file's identity does not depend on its length.

For this test I will replace "hello" with a longer line of text. That way the refusal cannot be a length complaint by accident. I can then use EXPECT_EQ on the whole message: the damaged heading, the absolute path, and the Japanese description "FILM ムービーではありません: FILM ヘッダーがありません". The .ts file needs that translation, and it probably needs a look to confirm the wording matches. The nonexistent-path and directory cases stay as they are.

There is an edge case in the reader's truncation test. Cuts shorter than 4 bytes no longer contain the full signature, so they now report kNotFilm rather than kTooShort. That test has to accept kNotFilm for cut < 4. A new loop there should cover a tiny file, a long run of 'x', and a RIFF/AVI header, and all of them should describe themselves the same way. The RIFF case matters because a file starting with another container's tag must not be read any further.

The third issue is in InstallTranslation. It loads only our own lunavue_ja.qm, so Qt's own texts, such as the standard buttons in its dialogs, stay English. I will add a second static QTranslator that loads qtbase_ja from QLibraryInfo's TranslationsPath. It has to be removed together with the first one each time, because TextsFollowTheLanguage switches LANG back and forth in a loop. If the file is missing, Qt's texts stay English, and the function still returns true because our own translation loaded.

In TextsFollowTheLanguage, each Case gets a cancel field. The test compares QCoreApplication::translate("QPlatformTheme", "Cancel") against "Cancel" for en_GB and de_DE, and against "キャンセル" for ja_JP, C and POSIX. That ties Qt's dialogs to the same language choice as our own texts. This expectation assumes the build machine has Qt's Japanese translations installed. If a machine lacks them, this check is the one that will say so.